The show reader keeps its own knowledge of node types as scattered magic numbers: which codes are program nodes, where their parameters start, which take a framebuffer triple, which are render targets, which carry a file, text or clips key, and how many inputs a text node has. Every new node type means hunting through this file, and the error text for a bad numeric type hardcodes "0 to 17". The reader should instead follow one shared description of node types, so that adding or changing a type needs no edits here and messages stay correct.

Today the reader classifies node types with small local helpers and literals. isProgramNode lists codes 0, 5, 6, 12 and 15. firstParameterInputOf returns 1 for type 5, 4 for type 12 and 3 otherwise. takesFramebufferTriple lists 1, 5, 8 and 9. typeTimeline, typeImage and typeText pick which extra key a node may carry. checkTargetSize treats type 4 as a target whose size starts at input 0 and holds its colour-texture count at input 2, and it treats 0, 6 and 15 as having size at inputs 1 and 2. The TextNode input count of 10 sits inside checkFramebufferTriple. None of this is wrong, but it copies facts that other parts of the program also need. It will drift, and the "0 to 17" message already ties this file to one value of nodeTypeCount.

I plan to include a shared traits table, graph/nodeTraits.h, and index it with the type code. That code has already been checked against the range 0 to nodeTypeCount - 1 when it is read, so indexing is fine. I need these fields: name, data (a NodeData of file, text, clips or presumably none), fixedInputs with fixedInputCount(), takesFramebufferTriple, usesProgram(), firstParameterInput, targetSizeInput and colourTextureCountInput. I still need to check that the header defines exactly these fields and values that match the current literals. In particular, targetSizeInput must be 0 for type 4, 1 for types 0, 6 and 15, and negative for every other type. colourTextureCountInput must be 2 only for the target. The header must also provide nodeDataKey, which maps each kind of data to its JSON key.

Keeping a switch on type codes in this file would be the smaller edit. But the point is to keep a single place that knows what each type is, so I reuse the table and do not add another local mapping. The key check gets simpler: I pass nodeDataKey(data) as a fifth allowed key. For nodes with no data I expect that to be a null pointer. allowKeys then has to skip null entries, otherwise comparing against a null char pointer is undefined behaviour. So I add the key && guard.

The fixed input count check now applies to any type that declares fixedInputs, not only text nodes. It also runs before the framebuffer and program checks, so it still fires first, just as it did for text nodes. The message comes from traits.name, the fixed count and the fixedInputs description. It should still read "a TextNode has 10 inputs (x, y, size, …), not N" as long as the table's name and description strings match, and I need to check that. The numeric-type message is built once in a static string from nodeTypeCount - 1. integer only keeps the pointer, and the static string lives long enough for that. The colour-count check keeps its bounds of 1 to 16 and its message, but reads the input index from the table. It also keeps the guard that the input actually exists.

The helpers checkFramebufferTriple, checkProgramParameters and checkTargetSize now take the traits as a parameter, so that each lookup happens once in checkNode. The reading code branches on data for file, text and clips instead of on typeImage, typeText and typeTimeline. clips stays optional and the other two stay required.

Tests should cover these points. An unknown key on a plain node is still rejected, and file, text and clips are accepted only on their own types. A text node with the wrong number of inputs gives the same message as before. The target colour count still rejects 0 and 17. The size limits apply at the same input positions for targets and for program nodes. A numeric type outside the range reports the correct upper bound. Program parameter checks still start at index 1 for type 5 and at index 4 for type 12.